The test helpers that build sample discs for the tool's tests sit privately inside one test file. The disc record, the copy of the generator's sample disc and the two-file XA disc are all there. Other test files cannot build the same discs without copying that code. The sample-disc tests are also gaining a case for the `--lossless` option. Move these helpers to a shared place so any test can set up a sample or XA disc the same way, and keep their behaviour unchanged.

Right now this test file defines `disc` in its anonymous namespace, along with `copy_sample` and `xa_disc`. `disc` holds the cue path, the joined BIN bytes and the output folder name. `copy_sample` copies the files of `sample_disc_dir(mode2, redump)` into a folder and works out the cue, bin and output names from the two flags. For redump discs it reads NAME-merged.bin. `xa_disc` writes 600 patterned XA sectors, marking Form 2 on every seventh. It then writes a second file that opens with 150 silent sectors before 75 patterned ones, and a two-FILE cue whose track mode can be overridden. Because everything is file-local, no other test translation unit can reach it.

I'm moving the struct and both function declarations into the shared test-helper header, next to `sample_disc_dir` and `patterned_sectors`, and keeping the comments with them. I keep the default argument "MODE2/2352" on the declaration only. The definitions belong in the helpers' implementation file, and I still need to check that it already includes what they use (`read_file`, `write_file`, filesystem). Repeating the default in the definition would not compile. Leaving the helpers inline in the header is the other option, but it would add weight to every test that includes it. The rest of this file, such as `run_raw(const disc&)`, keeps working through the header, which it probably already includes for `sample_disc_dir`.

Nothing should change in how these discs are built, so the existing raw-data tests are the check. They should pass untouched. The new sample case with `--lossless`, expecting WAVE and UTF-8 CD-Text, uses the same sample disc from another test file.